The fittings page's linked depreciable value is wrong. It is taken as a percentage of Price plus Furniture, but it should be a percentage of the Price alone plus the whole Furniture amount. The share shown for a typed value should likewise ignore the furniture. Users need the fittings figure to match how fittings are actually valued.

Today LinkedAmount::LinkedValue returns base × percent / 100, and every handler on CDepPage passes propertyCost as the base. For fittings, that cost is Price plus Furniture. So the furniture is scaled by the percentage when it should count in full. The unlinked share has the same problem: Open and LeftAmount compute Share on the whole amount. I could build a special fittings formula into CDepFitt. I'd rather give LinkedAmount a fixed part F and make the linked value B × P / 100 + F. Open and LeftAmount then take the share of A − F. F defaults to 0, so every other linked amount behaves as before.

The page also needs a link base that can differ from propertyCost. For buildings it equals propertyCost, and for fittings it is the Price. EditDepreciation and the tests must set it. A test should pin down the fittings case: 6 % of 400,000 plus 10,000 gives 34,000, and a typed 40,000 gives 7.50 %. OK with that value and a linked box must keep the link.